The tests for recording, link recovery and the sample pipeline reach into each component's internal state struct, for example `recording().State().File.IsOpen()`, to check things. That ties them to how the state is laid out, so any change to those structs breaks tests that only care about behaviour. The tests should ask the components themselves through narrow queries.

The window-and-recorder tests read `st().recording().State().ResultFileName` and `State().File.IsOpen()`. They dig into the `RecordingState` layout only to ask two questions: which file is the result file, and whether it is open. The recording class gets two small read-only queries for these, `ResultFileName()` and `FileOpen()`, and the tests call those. The class already offers `Active()` for the same purpose. `State()` stays for now. Other code probably still uses it, and that needs a look before anyone thinks of dropping it.

The same move happens across the suite. The link tests switch to `DataReceived()` and `InstrumentNumber()`, the measurement tests to `Elapsed()`, and the failure tests to `ResultFileName()`. In this file nothing about behaviour changes. The assertions should still pin down that the second window's result file is "results (2).txt", that choosing a name the recorder holds leaves no file open, and that choosing a free name opens one.